The open-video dialog only accepts AVI, MP4/QuickTime, Matroska/WebM, MPEG-TS and MPEG-PS extensions, so users cannot pick 3GP, 3G2, MXF, WMV or ASF files even when the backend could read them. These containers should be accepted, both in the file picker and in the wrong-extension error message.

Today the extension check rejects anything outside avi, mp4, m4v, mov, mkv, webm, ts, mts, m2ts, mpg, mpeg, vob, mod and tod. The rejection message lists exactly those names, and this desktop-open test keeps a copy of that text in kWrongExtension. The file-commands test keeps its own copy in kExtension, along with the expected picker filter string. I am adding 3gp and 3g2 to the MP4/QuickTime group, because they are ISO-BMFF variants. I am also adding mxf as its own group and wmv/asf as an ASF/WMV group. Both the message and the filter list the new names in the same order, so the ordering in the production list matters.

Both tests have to match the new message text exactly, so I update both constants and split the long literal across two lines. The matching should stay case-insensitive, and mixed-case inputs such as clip.3G2 and clip.WMV should pin that down. The filter test should check the full grouped string, including the new "MXF Files" and "ASF/WMV Files" groups. The production extension table and the demuxer side probably need a look to confirm these containers can actually be opened.